Three problems in the common controls need fixing. Reading a list view cell quietly cuts off any text longer than the fixed buffer, so long paths and command lines come back incomplete. The status bar's panel widths can only be set when it is created, so the main window cannot resize panels to fit text such as the "last update" date. Exceptions thrown by a button's hover handler vanish without a trace, which makes failures hard to chase. Cell text should come back whole, panels should be resizable to fit measured text, and handler failures should be visible in the debugger.

Right now ListView::ItemText reads into a fixed 1024-byte char array with cchTextMax set to sizeof text, and returns whatever landed there. The control copies only what fits, so a longer cell comes back truncated and the caller cannot tell. I'll read into a std::string instead, starting at 256 bytes, and use the value LVM_GETITEMTEXTA returns, which is the number of characters copied. If copied + 1 is less than the buffer size, the text fitted with room to spare and I resize to it. Otherwise it may have been cut, so I double the buffer and ask again. I'm not trusting that the control reports the full length up front, because it doesn't: it reports what it copied. To keep a malformed control from growing the buffer forever, I stop at 1 << 20 bytes and return what I have. I also clamp with std::min(copied, text.size()) so a bad return value can't make the resize overrun.

The status bar builds its cumulative right edges inside Create, so the widths are fixed once the bar exists. I'll move that loop into its own SetWidths and have Create call it, so panels can be changed later. TForm1's FitStatusPanels, which RefreshDateTexts now calls before setting panel 2, probably relies on this. Fitting a panel to its text also needs the text's pixel width. So I'll add TextWidth: it gets the bar's DC, selects DefaultFont (the font the bar is given in Create), measures with GetTextExtentPoint32A, then restores the old object and releases the DC, so no GDI state leaks.

Button::Subclass catches everything the hover callback throws and drops it. The window procedure is getting a shared TraceHandlerFailure helper in window.h that writes to OutputDebugString. I'll use it here too: one catch for std::exception that reports e.what(), then the catch-all reporting "unknown exception". The message still goes to DefSubclassProc either way. That needs <exception>, and <algorithm> for std::min.

Tests should check that ItemText returns text longer than 256 and longer than 1024 characters in full, and that empty cells come back empty. They should also cover a text exactly one short of a buffer size, which forces one extra round. After SetWidths is called again, the panel edges should reflect the new widths, and TextWidth should grow with longer strings.